When a patch step fails, the launcher should try restarting itself elevated only if the failure was a refused access. Every other failure should be reported to the user as it is, with no elevated restart, even where elevation works. Examples are a path not found, a file in the way, a full disk, a link the patch client ran into, or a generic failure. This holds for both the product patch and the dat-file patch.

The patch flow already retries through an elevated relaunch when patches fail; the existing test FailedPatchesTryTheElevatedRelaunch covers that. What remains unpinned is which failures earn that relaunch. Elevating cannot help when a path is missing or a disk is full. For a link in the way, it would mean relaunching with more rights to act on something that should simply be refused. So an access denial should be the only trigger. The sibling changes show the same rule being set for dat repair and for part-file creation, so the patch flow needs to match. The flow code probably has to narrow its check from "failed" to "access denied" as well, and that still needs a look.

The test will loop over both steps: a failing PatchProduct with a good PatchDatFiles, then the reverse. Each step gets a set of HRESULTs: 0x80070003, 0x80070050, 0x80070070 and 0x80070001, all built with MakeHResult, plus E_FAIL. The last two stand for an error the client has no specific code for. Each iteration resets elevated to false, canElevate to true, and clears startedPrograms. It then checks four things: the loop does not end, nothing was started, exactly one failure was reported with HResultToUserText of that code, and there was no completion.